Writing a BMP, like our other saves, goes through a temporary name that the writer creates and opens by itself before the replacement takes the real name. If the process dies partway, a half-written temporary can be left next to the target. Every writer also repeats the same open, write-loop and close code. I want the BMP writer to let the replacement file own the open file and do the writing, the same way the other image and scene writers are moving. It should keep its current error messages, and the target should change only once the whole file is written.

Right now ImageUtilWriteBMP builds a ReplacementFile for the path and then calls ::open on its TempPath itself, using O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC. It keeps the descriptor in a small local FileDescriptor guard and pushes bytes through a local WriteAll loop that retries on EINTR. Before calling Commit it closes the descriptor explicitly. This leaves two parties in charge of one file: the replacement file knows the name, and the writer holds the descriptor. That split is why a temporary path has to exist where anyone can see it, and why each writer carries its own I/O helpers.

The other writers are moving to a ReplacementFile that opens its own file and hands it out as a descriptor or a stdio stream. They use IsOpen, Write, Commit, Error and WriteFailed. The scene staging comment says nothing shows beside the targets until the commit, and that a killed process leaves nothing behind. So for the BMP I should drop the raw open and use the object's own Write. I won't keep opening TempPath, since that is the exact pattern the new design removes. I also won't take Descriptor() and keep WriteAll. Write already reports failure, so the header, info header and pixel writes each become one boolean check. The fcntl, unistd and cerrno includes, WriteAll and FileDescriptor all go away.

The explicit close before Commit goes too. Closing, and flushing if there is any buffering, now has to happen inside Commit or in the destructor on early returns. I still need to check that Commit reports a close failure, and that an early return after a failed write discards the file rather than leaving it. I also need to look at whether Write treats a zero size as success, which matters if pixelBytes can be zero. The message text stays as it is: "can't open file" when IsOpen fails, the separate FILE and INFO header messages, and the pixel message, which also covers a failed commit.

Tests should write a small BMP and compare the header bytes and total length. They should check that overwriting an existing BMP replaces it whole, and that a write into a directory that can't be written leaves the old file untouched. They should also check that a failed or interrupted write leaves no extra entries in the directory. I should also look for any other caller that still opens TempPath directly.